When a rebind arrives while the portal is still creating a shortcut session, the session that was being created is never closed. It stays registered with the desktop and keeps the keys it asked for. The next session then cannot get those keys again, so a rebind that repeats some of the same triggers ends up with wrong or missing bindings. The session that was overtaken should be closed like any other, so its keys go back to the desktop and only the last requested bindings stay active. Tests should show that the old session is closed after a rebind.

Today the generic completion handler in `PortalShortcutSession::startRequest` clears `m_request` and then calls `runPendingBind()`. If a bind is queued, that call returns early and the method-specific handler never runs. For `CreateSession`, that handler is `sessionCreated`, and it is the only place that copies `session_handle` from the results into `m_sessionHandle`. So when a second `bind` comes in during `CreateSession`, the portal does create a session, but we never record its handle. Whatever `runPendingBind` does to tear down the current session, probably closing `m_sessionHandle`, it has nothing to close. The orphan keeps its component active in kglobalaccel and keeps holding its keys.

The cleanest fix is to record the handle in the shared completion path, before `runPendingBind()`. I only do this when `code == 0` and the method is `CreateSession`, because a failed request has no handle to store. `sessionCreated` then reads the handle that is already set instead of parsing it, and it keeps its empty-handle check so that a reply without a session still fails. I could instead teach `runPendingBind` to parse the pending request's results itself. That would spread result handling across two places. Storing the handle where every reply passes through keeps ownership in one spot: any session the portal hands us becomes ours to close, whether or not we still want it. The reorder of the `QDBusPendingCall` include is just sorting.

For edge cases, a `CreateSession` that completes with a non-zero code still leaves `m_sessionHandle` alone. A session that is not replaced and completes normally goes through `sessionCreated` exactly as before, because the handle is now already in place. I should still check that `runPendingBind` really closes `m_sessionHandle` and clears it before the new `createSession`. Otherwise the fix only moves the leak.

The tests need a way to ask kglobalaccel about a component by token, not only by a live session. I'll split `callComponent` into an overload that takes a token string, keep the session overload forwarding to it, and add a small `componentIsActive(token)` helper that calls `isActive`. In the rebind-while-bound test, I'll also assert that the first token's component becomes inactive.

The in-flight rebind test must make the leak observable. Both binds will ask for an overlapping key: `CTRL+ALT+F10` for "Velmoran" each time, while "Velmoran2" moves from F11 to F9. If the first session survives holding F10, the second cannot get it. The test then pins down that the bound triggers are exactly F10 and F9, that both names are registered, that the first token's component eventually goes inactive, and that the current token's component is active.